The interface that exchanges use to reach whoever runs them is called `UiServices`. That name is misleading, because the runner can be the GUI, a terminal or a test, not only a user interface. It should be renamed to say what it is: the exchange's host. The main window and every other user of the interface need to follow the new name.

Right now `TFormMain` takes a `UiServices&`, stores it in `ui_`, and hands its address to `state.ui`. The exchange objects `calcbox` and `modbusbox`, and `AppState`, default their `ui` pointer to `NullUiServices::Instance()`. The interface itself offers `ProcessMessages`, `AskQuestion`, `ShowMessage` and `SetBusyCursor`. That is what any driver of an exchange has to provide, and calling it "UI services" suggests a GUI dependency that is not really there. I'm renaming it to `ExchangeHost` in `comm/exchange_host.h`, with `NullExchangeHost`, `QtExchangeHost` and the test double `ScriptedHost` renamed to match.

This is a rename and nothing more. Behaviour stays the same, and so do the member names: `ui_`, `state.ui` and the constructor parameter `ui` all keep their names, to keep the change small. Renaming those members is a separate cleanup. In this file the only edits are the include and the constructor signature. The header's forward declaration and member type, and `TFormConstPass`, change along with it. Every remaining reference to `UiServices` or `qt_ui_services.h` across the project still needs a search. The existing tests should compile and pass unchanged, apart from the renamed test double.